Marks and holds made during playback (Mark, or holding N) leave nothing behind today, so timing a subtitle file means copying times down by hand. I want each mark or hold to become a cue, shown in a docked pane I can open and close (Ctrl+T) and, with --record, appended to a file as it is made.

Right now the player windows own the timer thread and the controller, and the marks the timer produces go nowhere lasting. I will have the windows own a timing session that turns those marks into cues. It reads the playback position through the timer, so I declare it after the timer member. It gets a steady clock, and a save folder and timestamp from the environment and the current time. It also follows the timer's marks. A timing() accessor lets start-up code call recordTo for --record before the window is shown, so a bad path can end the run with an error.

The pane is a dock widget parented to the main window, so Qt owns it, and I keep only a raw pointer and forward-declare TimingPane to keep its header out. Because members are destroyed in reverse order, the session dies before the window, and so before the pane that reads it. The destructor must therefore delete the pane itself, after stopping the timer. Tests should pin down that a mark adds a cue to the pane, that the toolbar toggle (probably also the Ctrl+T action) shows and hides the pane, that tear-down does not crash, and that an unwritable --record path gives exit status 1.